The change log and the script files each work out which text encoding to use from the locale the environment selects, and each does it with its own copy of the same logic. The two can drift apart, so the log could come out in a different encoding from the scripts. Both should always use one shared definition.

Today the log formatter has its own localeCodeset() and encodingName() in an anonymous namespace. They call newlocale and nl_langinfo_l, fall back to the C locale, map empty or ASCII-like codesets to ISO-8859-1 and map UTF8 to UTF-8. This is because Qt 6 assumes UTF-8 on Unix whatever the locale says. The script code has a near-identical scriptEncodingName() built on its own localeCodeset() and normalised(). Two copies invite divergence. For example, the log copy strips '-', '_' and ' ' inline, and normalised() probably does something similar but still needs a look.

I will turn the script version into a public static, KORUHVUtils::KORUHVLocaleEncodingName(), declared in the utils header. This makes the scripts' normalisation the one rule. The helper has to move out of the anonymous namespace, and encodeText and decodeText go back inside it. I will delete the log's private copy and its langinfo and locale includes, then have encodeForLog call the shared function, keeping its UTF-8 fallback when the encoder is invalid. A test should pin down that under the C locale both the log and the scripts encode as Latin-1, and that under a UTF-8 locale both give UTF-8.